The virtual printer can only be reached as one entry among the devices a port can stand for, so someone with no hardware has to understand ports and devices first. It should instead be a clear choice of its own beside "a printer on a serial port". From the print dialog, it should also be possible to switch to another printer, or reconnect the same one, without leaving that dialog.

Today frmComm offers a list of ports, baud rates and parity, plus an editable device combo. The virtual printer is one of that combo's entries. On a first start, COM1 maps to "Virtual printer (no hardware)", which hides a whole separate kind of printer behind a serial-port setting. I want two radio buttons at the top of the dialog, rbSerial and rbVirtual. With a showChoice step, the port, baud, parity and device controls are enabled only when rbSerial is checked. rbVirtual_Click records the choice, and picking the serial button should write VirtualPrinter back as "0". Going back to a port should give that port its own device, /dev/ttyS0 for COM1, not the old virtual entry. The port controls move down under the two choices. The device tooltip stops mentioning the virtual printer.

The print dialog also needs a way back into this dialog. withConnection reopens it while no link exists and runs `then` afterwards. A new choosePrinter instead opens it over a dialog that is already printing. Here Cancel must leave the current link alone, unless a test had already closed it. It also must not hand the main window's buttons back, because the print dialog still owns them. I'll track that with a choosing_ flag rather than a second dialog class. frmMain wires frmPrint's changePrinter to this. Tests should pin down the first-start state (virtual checked, ports disabled) and what clicking rbSerial does.